Looking up a file's owner name currently opens the file for reading. A file the user cannot read then reports "Unknown" as its owner. Special files such as devices or pipes are actually opened. The lookup should only inspect the file's status and work for any file whose metadata can be read.

GetFileOwnerName opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then calls fstat on that descriptor. A read open needs read permission, so a file with mode 000 fails with EACCES. The caller then gets "Unknown [CreateFile: …]" even though the owner is readable from the inode. The open also really opens whatever is there. There is no O_NOCTTY, so a terminal could become the controlling one, and device drivers run their open handlers. Only metadata is needed, so I will use the shared OpenToLookAt helper in the reader header. It opens with O_PATH | O_CLOEXEC, which fstat accepts, and it sets ENOENT for an empty name or one containing a NUL. The same kind of replacement is going into the size and link-count helpers.

The existing empty-path check and the WinErrorFromErrno path stay as they are. I still need to check that nothing after fstat reads through the descriptor or calls an xattr or ACL function on it, because those fail on an O_PATH descriptor. A test should pin down two cases: an owner is returned for a chmod 000 file, and a named pipe is handled without blocking.